The drill logic unit tests have become heavy. Each test builds its own drill settings and word table by hand. Several tests check internal details rather than what the user sees, such as which slot is the last visible one or the ring count. Some cases are also covered again by the new drill window tests, which run the real program: filling and taking back answers, and drills set to zero or negative iterations. I want these unit tests shorter and focused on outcomes, with the end-to-end behaviour left to the window tests, so the two suites do not drift apart.

Today the DrillLogicTest fixture offers a `table` helper and a `scored` helper, but every drill test still fills in a DrillSettings by hand. That means some of Iterations, VocabChaptStart, VocabChaptEnd, PercentActive and Review each time, followed by building a VocabDrill and assigning its Table. NoItemAsksForMoreThanSixSlots even carries its own lambda to count visible slots. QuestionsFollowTheChainsWithinTheRange goes further and asserts `LastVisibleSlot()`, `RingCount` and individual `Slots[i].Visible` flags. Those tie the test to how the slots are laid out, when what matters is how many answers the item asks for.

I'll add two helpers to the fixture. The first, `drill(words, start, end, percentActive)`, builds a drill over a chapter range with Review at 100, so every choice is a review choice. Its Iterations is fixed at 5, which is enough for the tests that use it. The second, a static `visible(d)`, counts the visible slots with `std::count_if`, which needs `<algorithm>`. With these, the chain test checks that two slots are visible for both the Greek and the English item instead of poking at slot indices. The six-slot test also drops its local lambda.

The six-slot test changes in one real way. It used to set PercentActive to 0 partway through, and even wrote to `drill.Settings.PercentActive` directly. With the helper, PercentActive is fixed when the drill is built, so the second item has to be steered by its scripted first value alone, 0.9999 instead of 0.5. I need to check that this value still lands on the nine-meaning item that shows six slots, as the comment claims. The third item, the word with no meanings, already used a script starting at 0.0. It should still come out with ToGreek false, no visible slots, and Judged on the first Enter.

AnswersFillTheSlotsAndComeBack can go. Filling slots, the "-" for an empty answer, taking an answer back with its marker, the Okay/Next caption and the to-go text all belong to the window, and the QuizTest suite drives that through the real controls. The `0, -5` iterations loop goes for the same reason. I'll rename the counters test to CountersHoldAtTheirLargest and leave a comment pointing at the window tests for the zero-or-below case. In the same spirit, the list file test stops building a truncated file and points at the window tests for that case too. Those window tests still need a look to confirm they actually cover what I'm removing.

The PickLanguage checks and the word-choice test share a fixture and scripted draws, so I'll fold them into one test named for both. The script for 15 and 16 then becomes a single two-value script rather than two separate `SetRandomScript` calls. I'll keep the top-of-range value 0.9999999999999999 with 100 percent. I'll drop the separate 0.0 with 0 percent check, because the 15/16 pair already pins the boundary.

A test should still pin down these things. First, the percentage boundary of PickLanguage. Second, that the lowest-scored candidate reveals how many words were drawn. Third, that questions follow entry chains and shared meanings only within the chapter range, with the right quiz text, chapter text and answer ring. Fourth, that no item shows more than six slots. Finally, the largest counter values, 32767 items and a 100% score.